Reading a diskette into the catalog reports failures by hand at every exit. Each one sounds the warning and sets the message line itself, sometimes in a different order than elsewhere. When an append or a slot write fails, the clean-up that marks entries dead throws away its own result without any sign that this is on purpose. The command helpers are also split between the catalog and scan areas. I want every failure in this command to go through the one shared reporting path, and each deliberately ignored clean-up result to be marked as intended. What the user sees must not change.

Today ReadDiskIntoCatalog and its helpers report failures in four places, and AddUpdateDisks adds a fifth. The places are the generic Failed helper, the reserved-label check against kEmptySlotName and kDeletedSlotName, the too-many-entries case after the directory walk, and the unreadable-places notice. The fifth is AddUpdateDisks handling a failed catalog Reload. Each one calls session.console.Warn() and then assigns session.messageLine. The disk-label code sets the message first and warns second in two of its three failure cases. The steps are the same but are spelled out separately each time, and a shared helper in command_failure already exists for the case where a CatalogResult failed. I want all of these to go through one failure call, probably FailCommand from that header. It takes the text to show, so the warning and the message always travel together.

The Reload case fits CommandFailed directly. It already takes a CatalogResult, and it should show r.message and report failure, which is what the hand-written block does before it returns. The other cases build their own text and have no result to pass on. For those the message-taking form is the right one, rather than making up a fake result. The message text itself has to stay exactly as it is now. That covers the reserved-label sentence, the "holds more than" text built from kMaxDiskEntries and the verb, and the text Failed joins from result.message and the rest argument.

The unreadable-places branch needs care. Right after it, ShowAtOnce reads session.messageLine. Whatever the failure call does, it must leave the notice in messageLine, or the screen will show stale text. I expect it to assign messageLine the way the old code did, but I will confirm that before relying on it. The same branch still has to append places to unreadable when the caller passed one in.

The clean-up calls are the second concern. When AppendFileEntries, CarryComments or WriteDiskSlot fails, the code calls catalog.AddDeadEntries to put the dead-entry count right. It passes -oldCount or count - oldCount, and it ignores what that call returns. That is deliberate: the error worth reporting is the first one, and Failed reports it. A second failure while cleaning up must not overwrite it. I will wrap these calls in a named ignore helper from the platform area. Then the intent is written down, and if CatalogResult is or becomes [[nodiscard]], these three sites stay quiet while any accidental discard elsewhere is still caught. The guard that only calls AddDeadEntries(-oldCount) when oldCount is not zero stays as it is.

The includes move with the headers. command_failure, command_io, disk_label and unreadable_notice now live under command, and the cleanup helper under platform. Other commands are being reshaped the same way. Delete Files and Restore Files drop their own file-picking dialogs for a shared chooser, and EnterDiskLabel takes on the same failure call. Every file that includes the old paths needs its include lines updated, and the build should show me any I miss.

A test should check that each failure exit leaves the same message text and triggers exactly one warning. That covers the reserved label, too many entries, a failed append, a failed comment carry-over, a failed slot write and unreadable places. A failed AddDeadEntries during clean-up should still leave the original failure's message and return kCatalogFailed. A failed Reload in AddUpdateDisks should warn, show the reload message and end the loop before redrawStatus runs.